The USERS.SYS reader is tied to the console and ends the run on its own. When PCBOARD.SYS next to it is missing or short, it beeps, shows "Error reading PCBOARD.SYS", pauses four seconds and exits with code 1. An empty connect field also exits. That makes the reader hard to test and hard to reuse.

Worse, USERS.SYS callers get nothing written back. The header, the PCBoard user record and PCBOARD.SYS should return to the BBS with the run's changes, the way the text drop-file formats already do.

The reader should report what it found and leave messages and exiting to the caller. The type and switch fields should be typed values rather than magic integers.

Today ReadUsersSys works on the whole Door. ReadPcbSysBeside catches a missing-or-short fault on PCBOARD.SYS and calls PcbSysUnreadable. That function writes a bell, shows the message locally, waits kPcbSysPauseSeconds on the door's clock and throws DoorExit{1}. The empty-connect case also throws an exit, just without the message. The tests pin all of this down through ExitCodeOf, the screen, the sysop log and the 4000 ms jump on the test clock. Meanwhile dropFileType is the bare integer 2, and switches like localScreenOn come through as -1.

A write-back needs a reader that runs without a door, one that hands plain caller data to a writer taking only CallerInfo and a clock. So I'm reshaping the reader to take CallerInfo and return an outcome. The outcomes are "PCBOARD.SYS missing or short" and "no connection". On those paths the half-filled images stay empty: pcbUserImage when PCBOARD.SYS fails, usersSysImage when the connect field is blank. A later write-back then has nothing stale to act on.

I could keep throwing DoorExit and catch it in the tests, as ExitCodeOf already allows. That would keep the drop-file layer dependent on console, local-message and exit code for no gain. The beep, pause and log belong to whoever drives the run, which is probably shared across formats. The DOOR.SYS reader is taking the same CallerInfo-and-clock shape, and the round-trip test now selects formats by kind.

The writer puts back the carried fields, with a few details the tests must fix:
- The sysop's time adjustment is added to the carried word at 220 and kept to its low 16 bits, so 32767 plus 1 gives 0x8000. A negative adjustment of -3 against a carried 10 gives 7.
- The expiration at 222 is the day number of the user file's date text, so "000102" gives 2.
- Single bytes at 149 and 236 are clamped to 0..255, so 300 becomes 0xFF and -1 becomes 0.
- Security is written as a word, so 70000 lands as 0x1170.
- The long at 254 is written in full, so -2 comes back as FE FF FF FF.
- Offset 134 takes the write-back time as "HH:MM ".
- The alias goes only into a 1500-format record, starting at 259 and cut to 26 characters. A 1400-format file stays exactly 258 bytes.

Values read from USERS.SYS must also reach the user file. A 1 at byte 140 becomes "Y" at record offset 98, and byte 149 lands at offset 110. I check both in record 2, which starts at byte 400.

The write order matters for failures. The user file and PCBOARD.SYS are written first, then USERS.SYS. If USERS.SYS has shrunk to 100 bytes, the writer faults with kFaultBadRecordNumber at line 0 and leaves it at 100 bytes. The two earlier files match the expected samples. A CallerInfo whose images were never really read must throw a Fault and touch nothing, not write its filler bytes over MAIN/USERS or PCBOARD.SYS.

On the read side, the switch and type fields become typed: localScreenOn is true and dropFileKind is kUsersSys. The missing USERS.SYS test keeps its fault and check line but no longer looks at the screen, since the reader will not draw anything. The error text there presumably moves to the caller, which I still need to check. Every existing read test keeps its field expectations.